When an aux chain's template reply has no usable target, `apply_aux_reply` still accepts it, with poor results. If the target is missing, the template is marked valid with an infinite difficulty and logged as "diff=inf". If the target has a bad hex digit, the bytes decoded before the bad digit overwrite the old target, leaving a mix of new and stale bytes.

A reply whose target is absent, of the wrong length or has a bad digit should leave that chain out of the round. It should log a clear warning and not touch the stored target.

Today `apply_aux_reply` reads `hash`, `chainid` and `target` (or `_target` when `target` is absent) and marks the template valid once the hash is acceptable. The target is handled as optional. With no target at all, the template stays valid and `diff` becomes infinite, and the info line prints "diff=inf". A target with a bad digit is decoded in place. The test pins that `target[0]` becomes 0x01 while `target[29]` keeps its old 0xff, and the template is still valid. A `"target":5` alongside a `_target` keeps the old target, but nothing stops the template from being used. In each case a chain goes into the round with a target that was not actually sent for this hash.

The root cause is that a failed or missing target is not treated as a failure of the reply. I want one rule: if the target cannot be read in full, the chain is left out. That means `valid` is false, the old target bytes and `diff` are untouched, and a single warning is logged: "warning(auxpow): aux template for c has no usable target, chain left out".

An alternative would be to keep the template valid and reuse the previous target. I reject that because the target then belongs to another template. Keeping the infinite-difficulty path is not useful either. It silently yields a chain that takes part in nothing, with no log line a user would recognise as a problem. Decoding into a scratch buffer and copying only on success also fixes the half-overwritten bytes. That is the reason to require complete decoding before touching `s.templ`.

Edge cases need care. An absent target, a 62-digit target, and a 64-character target with a bad digit must all take the same path. That includes a `target` of the wrong JSON type with `_target` present, which must still not fall back to `_target` and now must also leave `valid` false. A daemon error keeps its own behaviour: no log line, `valid` false, and nothing else touched. A successful reply must still log the info line with the finite diff, which is 65793.004 for `kTargetBits`. Failed replies should log only the new warning, not an info line.

Every test that fed replies without a target now has to supply `kTargetBits`. This includes the opening reply of the failures test and all three replies in the control-byte test. The control-byte test checks that a stored hash with a raw line feed is escaped as "\x0a". It will now look for "diff=65793.004" instead of "diff=inf", and still expect exactly two newlines. The first of its replies still has a 63-byte hash and is ignored. Other callers or tests that build aux replies without a target probably need the same look.

The tests should pin several things for each of the three unreadable-target variants. `valid` must be false, `target_text()` must still equal `kTargetBits`, and `diff` must still equal 16777216.0 / 255.0. The captured stderr must be exactly the expected sequence: the info line, the connection-refused warning, the info line, then the new warning three times. In the `_target` test, `valid` must be false after the wrong-form target.